The category tally still picks its slots by bare numbers. classify returns 1, 2, 3, 4, 6, 7, 8, 9, 12 and 19, and the road and river merges use 1, 3, 4, 2 and 6. Only the municipal road slot has a local name. Anyone checking which rule feeds which table row has to count through the slot label table by hand. The same kind of indexing turns up all over the codebase: parcel_order is indexed with idx() and the list number is picked with an inline ternary, each copy written a little differently. I want the slots named where the tally's header declares them, and this file should take part in the shared way of walking parcels in display order. Output must stay exactly the same.

Right now classify maps a lot label to a slot through a chain of starts_with tests, and each test returns a literal integer. The one exception is the municipal roads, which go through the file-local constant kMunicipalRoad = 5 and carry the table label met last. tally_categories walks store.parcel_order with idx() to reach each parcel in display order. When merge_roads is set, it folds slots 3, 4 and kMunicipalRoad into 1. When merge_rivers is set, it folds 6 into 2. output_rows and row_sum read slots[static_cast<std::size_t>(s)] directly. None of this is wrong, but the meaning of every number sits in a comment beside kSlotNames. The lot-number rule, where ten-thousands pick the slot, adds slots that no keyword reaches. Readers have to hold both schemes in their head.

My plan is to declare the slots once in the header as an enum with an int underlying type, TallySlot. It runs kOrdinarySlot through kFarmRoadSlot for 0 to 12, then kUndecidedSlot at 19 and kUnshownSlot at 20. Each entry gets a comment naming what falls in it. kSlots and kShownSlots then derive from kUnshownSlot, not from 21 and 20, so the array size and the shown range stay tied to the last slot. I use a plain enum, not an enum class. The slot is still carried as std::optional<int> and indexed as an int in merge_into, slot_at and the lot-number arithmetic, and scoped enums would force a cast at every one of those places. The local kMunicipalRoad goes away, and the kSlotNames comment stops saying "slot 5".

I also give CategoryTally a const slot(int) accessor. output_rows and row_sum can then drop the size_t casts. The non-const path through slot_at stays as it is.

I am not reordering anything. The rule order is the same. '+' and, in the table only, 未定 come first. 道 still comes before 国道 and the other road prefixes, and 道水 and 水道 still fall under 道 and 水. The merge loop still covers the same three road slots in the same order. The municipal label strings are unchanged, including 村 for village roads. Each enumerator has to equal the literal it replaces, and the header comment must agree with kSlotNames row by row. In particular, slots 10 and 11 (道水, 道水道) are only reachable by lot number, and the header comment should say so.

The parcel walk now goes through parcel_at from the parcel list header, which this file newly includes. The other callers are moving the same way: area list text and print, the list builder, the drawing model, the fuzzer and the test helpers. They also use parcel_of_row for zero-based list rows and list_number for the name-order or registration-number choice. I only need parcel_at here, but I should confirm it returns exactly parcel_order[idx(p)] for 1 ≤ p ≤ parcel_count so the tally's order can't shift.

Tests should pin the results, not the refactor. Useful cases: a label with '+' goes to slot 19 in both variants, and 未定 goes to 19 only in the table. 農道 lands in 12 only in the table. 市道, 町道, 村道 and 市町村道 all land in 5 with their respective names. With merge_roads on, areas from 3, 4 and 5 add into 1, and with merge_rivers on, 6 adds into 2. Slot 20 is never in output_rows. A test should also check that kSlots is 21 and kShownSlots is 20, so a future enumerator can't silently resize the table.